The HTML site made from a compiled help file has no search. In the viewer, a reader can search every topic for words, but the generated pages only offer Contents, Index and Previous/Next navigation. The site should let a reader type words on any page, or open a page with ?q= in the address, and get the same topics and match counts the viewer's search of all topics would give. Results should link to the topics' pages and show the first matching line, so that a search can be linked to. Separately, asking orvex-html for its usage or version should succeed quietly on standard output.

Today the site generator writes one page per topic plus a stylesheet. Each page has a nav with Contents, Index, Previous and Next, and nothing else. A reader who lands on the site cannot find a word across topics, though the viewer can. I want search on every page, served from plain files with no server, so it works from file:// as the tests load it and as people will open it.

The matching has to be the viewer's, not an approximation. So the site needs the topics' text and the viewer's letter folding, which takes in case and accents, as for café. I am putting those in a data file the pages load on demand through a script element, since a fetch of a local file fails in Chromium without extra flags. A small search script holds the page's interface strings. Both files join the site's file list, so the list the test expects grows by search-index.js and search.js. The nav gains a search form with a box limited to 80 characters, which is what the viewer's words field holds. Each page also needs a results section that stays hidden until there are results. While results show, the main text is hidden. Typing updates the address with ?q= so the search can be linked to.

The edge cases come from the viewer's behaviour and from escaping. Blanks at both ends of the words are dropped. A character no glyph has can match nothing. Matches are counted without overlap. Words may cross a link's boundary, as in "see printing, caf". Characters the page escapes, such as quotes, angle brackets and ampersands, must still match the underlying text. Line drawing and a control code's picture must match through the code page 437 to Unicode mapping. The first line holding a match is shown with the match marked, and the fold keeps every position so the mark lands on the original text. index.html answers ?q= as well.

For the tests, the Browser helper's DumpDom needs a query appended to the file URL and extra Chromium flags, so I extend it with defaulted arguments. CheckSearch compares the list items the page shows with helpfile::SearchAllTopics run over the same file. Topics are mapped to names through PageNames. The check covers counts, order, the caption text with totals, and that the linked pages exist. The words go in as code page 437 and are turned into UTF-8 with dos::ConsoleToUtf8, then percent-encoded into the address. Typing gets tested by a page of the test that frames a site page and fires input events under a virtual time budget. That test checks that the last value wins ("PRINT" matched as "print") and that location.search reads ?q=PRINT. I also run the same check against the manual's site when it has been built, and skip otherwise.

The contents page's DOM should show the hidden results section, so the existing Chromium test gains that assertion. The expected nav markup in the site test now includes the form.

Separately, the failure test only checked --help. Running with no arguments, with -h, with --help after real arguments, and with --version should each exit 0, print to standard output only, leave standard error empty, and create no output folder. The version text comes from dos::VersionText("orvex-html"), so the program probably has to go through the shared program options for this.